Message boxes and other stock Qt dialogs in the program still show English button labels such as "OK", even though the rest of the interface is Chinese. The fatal-error box shown at startup is one of them. Every dialog should carry Chinese labels so teachers see a consistent interface.

Today the Fail handler in main logs the message and then calls QMessageBox::critical with fw::ApplicationTitle. That static helper builds the box internally, so there is no way to touch its buttons, and they come up in Qt's default English. The editor dialogs have the same problem with QMessageBox::question, QMessageBox::critical and QInputDialog::getText. The shared helper in foundation/ui/dialog_texts.h gives me two tools: SetChineseButtons, which labels the buttons on a dialog object, and InstallQtTranslation, which loads Qt's own Chinese strings. So in Fail I build a QMessageBox myself with a Critical icon and an Ok button, apply SetChineseButtons, and exec it before QCoreApplication::exit(2).

I also call InstallQtTranslation in main right after the style is set, before Run. That way any error that escapes into the catch already gets translated Qt text. If the qtbase_zh_CN.qm file is missing, the explicit button labels still produce Chinese buttons. The main form also calls InstallQtTranslation and logs when it fails, so the early call in main probably only needs to cover the period before that form exists. A test should open the error and question boxes modally and check that their button texts are Chinese.